This file is out of step with the project's automated formatter style, so running the formatter over it rewrites several spots. Each such run produces noisy whitespace-only churn and makes any formatting check in review or CI fail on this file. Please bring the file in line with what the configured formatter produces, with no change in behaviour. The spots affected are the Windows-1252 high-range table initializer, the overlong/surrogate conditions in the UTF-8 validator, and the zero-initialized `struct stat` declarations in the file-access helpers.

The code is correct but its layout is not what the formatter emits. The Cp1252High table puts the opening brace on the declaration line and indents the values as a continuation. The two overlong and surrogate checks in isValidUtf8 are wrapped before the `||` operator and aligned under the parenthesis. The declarations `struct stat info {};` in MappedFile::open, regularFileSize and readWholeRegularFile sit on one line each. The formatter lays each of these out differently, so the file never stays stable when it is reformatted.

The cleanest fix is to apply the formatter's output exactly. I could hand-tune a layout that reads better, or change the declarations to something like `struct stat info = {};`, or zero them with memset, and any of those might sidestep the odd brace layout. But that changes the code only to suit the tool, and the next formatter run could still disagree. So I accept the formatter's choices. The table moves its `=` to the start of a continuation line with the values aligned after its opening brace. Each length check splits before `&&`, so `len == 3` or `len == 4` stands alone and the combined byte conditions follow. The value-initialized stat declarations spread their empty braces over separate lines. That last form looks strange, but it is what the tool produces for a `struct` elaborated type followed by a brace initializer. It is still value-initialization, so `info` is zeroed just as before.

I must not touch any token. The conditions in isValidUtf8 keep the same operands, comparisons and parenthesization: 0xE0 with a second byte below 0xA0, 0xED with a second byte at or above 0xA0, 0xF0 with a second byte below 0x90, and 0xF4 with a second byte at or above 0x90. Grouping the two alternatives inside the outer parentheses is what keeps `&&` binding to the length check, so those parentheses stay as they are. The table keeps all 32 entries in the same order. Other files may need the same treatment, and I will run the formatter over the rest of the tree to check.

No new behaviour needs a test. The existing tests for Cp1252 decoding, UTF-8 validation with and without allowCutTail, and the file-reading helpers should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it unchanged.